The device manager is now used from a batch worker as well as the user-interface thread, and it does not hold up. Two threads' requests can interleave frames on the link, and the open state is read without any synchronisation. A processor that keeps dropping off and coming back produces hot-plug notifications during an arrival's wait, and these nest connection attempts inside one another. A failed connection also does not say where it stopped. I want requests serialised and multi-frame operations kept whole, hot-plug storms handled one at a time in order, and each failed connect to report which step failed.

Today `CDeviceManager` has no lock on the link; its only mutex guards the sink. `IsDeviceOpen` tests `protocol_ != nullptr` directly, and `SendAndReceive`, `SendNotReceive`, `ConnectDevice` and `DisconnectDevice` all touch `protocol_` with nothing around them. That works only while every caller is on the user-interface thread. Now a batch worker sends requests too, and the sender's retry check will ask whether the device is open from wherever it runs. Two threads can then interleave frames of separate operations, or one thread can reset `protocol_` while the other is using it.

I'll add a link mutex that every request, connect and disconnect takes. It has to be recursive because `Handshake` can end up connecting, and `ConnectDevice` runs `Handshake`. A plain mutex would deadlock on that path. A per-request lock is not enough for an operation made of several frames, so I'll expose a `LockLink` that callers hold for the whole sequence.

For the open state I'll keep an atomic `open_` beside `protocol_`, so `IsDeviceOpen` stays cheap and lock-free. It is set right after the protocol is created and cleared before it is reset. `GetCurrentPath` instead takes the lock and checks `protocol_` itself, because it also reads `currentPath_`. In the destructor I'll take the lock to tear the protocol down, then release it before stopping the receive thread, so a thread still waiting for the link is not stuck behind the stop.

The hot-plug problem is re-entrancy. An arrival waits through `pumpWait_`, and that wait pumps messages. Any removal or arrival that comes in during the wait re-enters `OnHotplug` and starts another wait and another connection attempt inside the first. With a flaky processor this nests as deep as the storm.

I'll use a simple guard flag instead. Notifications that arrive while one is being handled go into a queue and are handled after it, one at a time, in the order they came. Redundant removal/arrival pairs are merged rather than replayed. I prefer this to dropping them, because a real removal followed by an arrival must still end connected to the device that came back. All of this runs on the user-interface thread, so the flag and deque need no lock.

`ConnectOutcome` is currently reset only after the open succeeds, so a failed attempt leaves the previous result in place. I'll reset it at the start and add a step. An `Init` failure becomes "init failed". A failure in `OnConnectDevice` splits on whether the device was actually opened: not opened means "open failed", opened but no valid reply means "link key failed". `handshake` stays at -1 when the completion step never ran. The sender also needs a retry check (open, connected, pending params) and a state listener. The listener forwards to a new sink method under `sinkMutex_`, on whichever thread did the transfer. The protocol layer probably needs to stop waiting for a receive loop it never started, and the command-line tool probably needs to follow the shared session and data-folder helpers; both still need a look.

The tests should pin these points down:
- A failed open returns well under the old 3000 ms disconnect wait and reports the open-failed step. A silent processor reports the link-key step.
- Twenty removal/arrival pairs fired during the first wait never nest past depth one, and produce exactly two 2000 ms waits, two open-failure traces and two refresh requests. The next arrival then connects normally.
- A removal followed by an arrival during a wait is handled in that order.